The lab window's target field refuses a single coefficient such as `1`, even though `sfr --target 1` runs coded sectors with binary input on white noise. The Sectors tab should accept a memory-0 target typed into the panel, as sfr does. The other tabs cannot draw such a target, so they should keep the last real target, and the panel should say so.

Right now SetTarget accepts only what channel::Target::Parse takes. A one-coefficient list fails that parser, so the window shows its error and leaves the settings unchanged. The coded runs' parser, choices::ParseTargets with its extra flag, does accept memory 0. The ideal-channel views (eye, sweep, blocks) all read channel.targets, so putting a memory-0 target there would break them. I'll keep it beside that field instead, as an optional codedTarget in LabSettings. It is set only when Parse fails and ParseTargets returns exactly one target of memory 0. It is cleared whenever a normal target is set, so channel.targets always holds the last target of memory 1 or more. If both parsers refuse, the coded parser's own message is returned, so "0" reports that its coefficient is 0. If the coded parser accepts the text but it is not a single memory-0 target, the original Parse error is returned.

Two helpers come with this. CodedSettings swaps codedTarget in for coded runs, and SectorSettingsOf uses it. TargetNote gives the panel a line naming the kept target. The Sectors status line should also name the target and give the Eb/N0 offset. A head on a memory-0 target must still be refused with sfr's line. Tests should cover the sequence e2pr4, 1, 0, 0.5, pr4 and check the sectors' coefficients, the blocks' kept target, and the note. They should also check that Eb/N0 = SNR − 10 log10(8R).